When the station is in Init and its survey picks a next mode whose entry fails, Init comes back, surveys again, picks the same mode, and fails again. This can repeat without end and run the stack out, which crashes the station controller. The wanted outcome is that after the entry fails a second time the station stays in Init, logs the failed mode change twice, and shows the usual Init lamps. This should be covered by the table-driven state tests so it cannot come back.

In Init, changeMode picks the next mode from the survey answers. When entering that mode fails, it writes "SES1(changeMode): не удалось сменить режим: " to the log and falls back to Init. Re-entering Init runs the survey again, and with the same answers it picks the same mode, so the failure leads straight back into the same path. Nothing ends that cycle, so it recurses until the stack is gone. The fix itself goes in the station code. It should stop trying after the second failed change and leave the station in Init, rather than retrying forever or giving up after the first failure. The test needs to show that exactly two attempts happen.

To provoke the failure I want a small event wrapper, failingAsks(role, event). It opens a testing_support::ScopedFailingStore on the rig's world, puts that role's sensor in failAsks, and runs the inner event while the failures are active. For Off I expect the sensor to be "ControlMode_f", so that Off's entry fails when it asks for it. Wrapping a survey(allOff, 2) from Start::sleep gives exactly the loop I'm after. The scoped object probably restores the store when it goes out of scope, but that still needs a check.

Checking only that the log contains the message is not enough here. A single failure and an endless loop would both pass that check. So I'm adding a logTimes field to the row. When it is greater than zero, the test counts the occurrences with testing_support::occurrences in the log written after logMark and expects the exact number. The new row expects next = "SEESInitMode", logTimes = 2, and Lamps{0, 1, 0, 1}. If testing_support does not yet have occurrences and ScopedFailingStore, they have to be added there.